Every test that drives the main window against emulated devices repeats the same setup and teardown: a private home folder with test-mode paths, the program's exit turned off, the window shown and waited for, then at the end the window deleted, every device unplugged, and the emulator's misuse count checked. These copies can drift apart. The tests should share one definition of this fixture, and a failure in it should still be reported against the test that called it.

Today initTestCase in this custom-light test, and in the light tab, lights, key functions, key references, accessible names, replug and onboard-unplug tests, each sets QStandardPaths test mode, points HOME at m_home, sets DMainWidget::setExitFunction to a no-op, creates and shows a DMainWidget and waits with qWaitForWindowExposed. Each cleanupTestCase deletes m_window, calls hidemu::unplugAll and compares hidemu::misuseCount to 0. I will move this into a small header-only namespace, testMainWindow, with usePrivateHome, show and closeAndUnplug. The home setup has to stay separate from showing the window, because some tests plug devices and set light lists between the two steps.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. The failure is still recorded against the running test function, but the caller keeps going. In this file, initTestCase would then emit sigHomePage on a window that never got exposed. So wherever more work follows show, I check QTest::currentTestFailed() and return. In the replug and onboard tests nothing follows, so no check is needed there. show passes the window by pointer-to-pointer so the window is assigned before the wait. That way closeAndUnplug still deletes it after a failed exposure. If an early QVERIFY on plugging fails before show runs, the delete relies on m_window starting as null, which I should check. The existing tests, run unchanged, are the check here.